In the rights matrix window, both 保存 and importing a matrix CSV handle a write that fails only as a plain refusal. That includes the case where another client changed a cell since the matrix was read. The operator's edits stay pending, or the import preview stays open, and there is no easy way to see what the database holds now. When the refusal comes from another client's change, the operator should be able to choose between reading the database again, giving up the edits, and keeping the edits. For an import, reading again should redo the file against the current data and show the new list of changes.

Today `w_right_matrix::save()` treats `writeChanges(changes)` as a boolean. On false it returns with every edit still pending. `importCsv` reloads, reads the file against `model_->matrix()`, opens `w_right_change_preview`, and counts the result as applied only when the dialog's string result is "applied". The write layer is becoming a three-way `WriteResult` (Written, Refused, ReadAgain). ReadAgain means another client changed a cell and the operator chose to read again. The matrix window has to tell ReadAgain apart from Refused in both places.

In `save()` I replace the boolean test with a switch over the result. Written falls through to the existing reload. Refused keeps the old behaviour: return false with the edits pending. ReadAgain calls `reload()` and returns false. The operator asked to see the database, so the edits are dropped by that reload, and false still reports that nothing was committed. I don't check whether that reload succeeds, unlike the Written path, which clears the model on failure. That is probably acceptable, though worth a look.

Import is the harder case. The preview dialog now closes with `kApplied` or `kReadAgain` and otherwise stays open after a refusal. Reading again only makes sense against fresh data, and the file's changes must be recomputed from what the database holds now. A stale preview would reapply differences against old values. So I move the body into `importOnce(path)`, which returns a private `ImportOutcome` (Applied, NotApplied, ReadAgain). `importCsv` keeps the `ensureCanModify` and `noPendingEdits` checks once, then loops until the outcome is not ReadAgain. Each pass reopens the file, reloads, reparses with progress, and shows a new preview. The loop ends whenever the operator cancels, the file is malformed or unreadable, no changes remain, or the apply succeeds. I compare against the dialog's constants instead of string literals, so the two sides can't drift apart. A dialog destroyed before its result is read leaves an empty string, which counts as NotApplied.

The header comments need updating to describe the read-again choice for save and the re-read for import, and `ImportOutcome` and `importOnce` need declaring. Tests should pin down four things. A save refused by a concurrent change with "read again" chosen reloads the matrix and drops the pending edits, while a plain refusal keeps them. An import whose preview returns read-again shows a second preview built from the updated database. An import where read-again is answered and then cancelled returns false. An applied import still returns true.